The settings dialog's option dependencies are muddled. Applying the rows after filling sets its own filling mark, while the locks and captions run outside it. The header also offers public access to the edit copy next to the transfers. I want applying the dependencies to be plainly the last step of filling, so it never sets off a chain of dependencies, and the dialog's interface kept small.

Today RegelnAnwenden wraps its pass over Regelfolgen in a QScopedValueRollback on fuellend_, then runs SperrenSetzen and the caption updates after the rollback. The old header comment already says filling runs no rows, so the callers probably hold the mark already and the nested rollback is redundant. I'll drop it and say in the header that RegelnAnwenden runs under the caller's mark. A row then sets no chain going, and the locks and captions are covered by the mark too. That makes every caller responsible: I need to check that each path reaching RegelnAnwenden, such as filling, Widerrufen, Standard and reading a rule-set file, sets fuellend_ first. I'll also drop the now unused include.

Arbeitskopie hands out the edit copy even though the rule-set files and the card-back chooser already work through the transfers. It is probably unneeded, but its callers still need a look. While I'm in this code, SperrenSetzen gets simpler: first free every lockable option, then lock those whose row holds. This replaces the nested scan per row.

A test should load a file whose combination fires several rows. It should check that the controls show the result as played, that no chain runs, and that each lock matches exactly the rows that hold, including the Dolle frame for a client.